The threat-only line tables are built only for windows of up to 11 points, yet board lines run up to 15 points. Nothing checks that reading a longer line through two overlapping 11-point windows gives the same threat grades the rule gives the whole line, or that a five anywhere is still caught. The grade check also only asks whether each grade is allowed, so a table that never produces some grade still passes. I want tests that confirm long lines read exactly, and that each window length produces exactly its expected set of grades.

Today `Windows(n)` walks every 2n-bit key and keeps those with no point coded 3. Its cache holds 12 entries, so n can be at most 11. That was fine for the tables themselves, but I now want to enumerate whole 12- and 13-point lines, and brute force over 4^13 keys mostly throws values away. Building the keys directly is cheaper. I start from the empty key and, for each point, append copies of the current list with code 1 and then code 2 at that point. That yields exactly 3^n keys, and I grow the cache to 14 entries so index 13 is valid.

The grade test has a weak spot. It counts a fault only when a nibble falls outside an allowed set, so a table that never produces, say, a 9 or a 14 passes without complaint. I want equality between the grades actually seen and the grades the rule should produce for that length. Working through the rule: five points have no room for an open four, so 14 and 10 cannot appear. Six points never leave room for a 9. A threat-only five-point window keeps only 0, 11 and 15. So I collect every nibble into a `seen` set and compare it with one of five expected sets, chosen by threat-only versus full and by n equal to 5, 6 or other. The per-entry faults check for occupied points and bits beyond the window stays.

For long lines, the idea is that threat grades reach at most four points to either side. For a line of length L from 12 to 15, I look up the first 11 points (the low 22 bits) and the last 11 points (shifted down by 2·(L−11) bits). Points 0 to 5 take their grade from the first window and the last six points from the second. Points in between take the larger of the two, because near a window edge a window may miss a threat that the other window sees in full. If either lookup is `FiveMarker`, the result is a five. Every five fits inside one of the two windows, since they overlap by at least seven points.

For lengths 12 and 13 I can afford exhaustive checks for both colours. I compare this reading against `linerule::ThreatOnlyEntry(linerule::MakeLineEntry(line, length, own))`, which grades the whole line directly, and count the mismatches. At 14 and 15 points the enumeration gets large, so I pin a few black-only cases against `RGSA11` instead. These are three in a row near the far end of a 15-point line and of a 14-point line. In the 14-point case, point 7 reads 11 from the first window, which cuts off at point 10, and 14 from the second, so the max must give 14. I also place fives at the start, at the end and in the middle of a 15-point line.

For edge cases, the shift is at least 1 for all lengths from 12 to 15, so the two windows always differ. The middle points 6 through L−7 exist only for lengths 13 to 15; a 12-point line has none. I need `<algorithm>` for `std::max`.

What the tests must pin down: exact grade sets per window length, zero mismatches for every 12- and 13-point line of either colour, and the hand-written 14- and 15-point expectations, including the three five positions.